Many source files (the analysis service, the financial service, the chat screen service, the list tile graph cubit, the competitor selection service and probably others) each declare their own file-local helper that fetches the development log from the process-wide Environment. The copies are identical boilerplate that has to be repeated in every new file, and they can drift apart. I want one shared way to reach the application log that every file uses. Logging output must stay exactly the same. The goal is less duplication and an easier time adding logging to new code.

Right now this file opens with an anonymous-namespace function `log()` that returns `Environment::instance().appLog()` as a `const AppLog &`. Each AnalysisService method calls it for debug lines such as "Getting congressional trading for " plus the ticker. getAnalystEstimates also uses it for a warning when the response is not an array. The same helper is defined word for word in several other translation units. The only reason it keeps turning up is that Environment has no free accessor, so every file writes its own.

The fix is to put the accessor in one place, next to Environment itself. That means an inline free function in the environment header, which already includes app_log.h, so callers get it wherever they already include the environment. I am naming it `appLog()` and not keeping `log()`. A global `log` would clash with `::log` from <cmath> once it leaves an anonymous namespace, and `appLog` matches the member it wraps. While I am in the header, the same reasoning fits a few sibling helpers that other call sites repeat: reporting the current exception, logging an error and reporting it together, and getting the preferences. That header needs errors.h for `errorText`.

The other route is to keep the local helpers and only rename them. That leaves the duplication in place, which is the whole complaint, so I am not taking it. A macro would also work, but it adds nothing an inline function cannot do.

In this file the work is mechanical. I delete the anonymous-namespace `log()` and change every `log().d(...)` and the one `log().w(...)` to `appLog()`. The messages and their log levels do not change. `analysisPath` and the other helpers stay in the anonymous namespace. The return type is still a const reference to the Environment's member, so nothing is copied and lifetime is unchanged. One edge case: methods like getCongressionalTrading are not coroutines themselves; they return the task from `recordList` directly. The log call still runs eagerly when the method is called, exactly as it does now.

Every other file that defines its own `log()` has to be converted the same way. Leaving any definition behind would not clash with the header version, since it is named `log` and not `appLog`, but leaving them would defeat the purpose, so I should grep for `log()` definitions and for any remaining unqualified `log(` calls. Reflowed continuation lines need reformatting because the callee name is now longer. I also need to check that every converted file includes the environment header, directly or through another include; it probably already does, since the old helper called `Environment::instance()`.

For tests, behaviour should be identical. A useful check is that a service call writes the same debug message at the same level through the shared log as before. For getAnalystEstimates, a non-array payload should still produce the warning and an empty vector. Beyond that, a clean build across all converted files confirms there is no ambiguity with `::log`.